The fake process port used by the tests is split between two places. Its class declares ReadTcpOwnerTable, ListProcessIds, QueryProcessImage, SnapshotProcesses and OpenProcessAllAccess, but the bodies live out of line in a separate source file next to the AdbBridge code. That makes the fake hard to read: to see what a test's process table will answer, you have to open two files. The fake's canned behaviour should sit in its class, in one place, and every answer it gives should stay exactly the same.

Today the fake Processes class declares all of its overrides in the class. ReadTcpOwnerTable, ListProcessIds, QueryProcessImage, SnapshotProcesses and OpenProcessAllAccess are defined out of line in another file that also holds the AdbBridge destructor. ReadTcpOwnerTable copies rows into out, sets error to 87 and returns table. ListProcessIds collects pids up to limit. QueryProcessImage looks for a matching pid that is also inspectable, then fills the base name and a path under C:\Programs\. SnapshotProcesses lists every pid and name. OpenProcessAllAccess returns pid+1 as a handle if the pid is known, and null if not. Terminate stays out of line for now, since it decodes the handle back to a pid and probably does more work.

I'll move these five bodies into the class, and the out-of-line copies go away. Two of them repeat the same linear search over procs, so I'll add a small const Find(pid) helper beside Proc and the vectors and use it in both. The logic must not drift. QueryProcessImage first finds the pid, then refuses if the entry is not inspectable. This matches the old loop only while pids are unique in procs. A test that adds the same pid twice, once inspectable and once not, could behave differently, so I need to check whether any test does that. ReadTcpOwnerTable keeps error at 87 even on Ok, as before.

Terminate is still declared and defined out of line, so the other file keeps that definition and only loses the five moved ones. No new test is needed. The existing transcripts built on this fake should pass unchanged, since they pin down the TCP rows, the image paths, the list limit and the pid+1 handles.